The solver model keeps its calculation kind and its symmetry kind as plain 32-bit integers. The calculation kind is compared against unscoped enumerators. The symmetry kind is compared against bare numbers 0, 1 and 2 that only a comment explains. Nothing stops a wrong number, or the wrong kind of value, from being assigned or compared. I want both fields to be distinct, scoped types, with clearer enumerator names for the calculation kind. The numbers written to and read from .msh files must stay exactly as they are. The linear-run tests must keep checking the same behaviour against the new types.

Today `SolverModel::calculationKind` is an `std::int32_t` that is set from an unscoped `CalculationKind` enum: `NotCalculated`, `LinearResult`, `NonlinearResult`, `InducedCurrentResult`. `symmetryKind` is an `std::int32_t` whose meaning lives only in the comment "0 none, 1 symmetry, 2 anti-symmetry". `slavesFromMasters` tests `symmetryKind != 1 && != 2` and picks the sign with `== 2`. The run-linear tests mirror this. They compare against `tarvex::solver::LinearResult` and assign similar values, and they write the literal `2` into `symmetryKind` in the slaves-from-masters case. Any integer, or a value of the other kind, fits into either field without complaint.

I mean to make `CalculationKind` an `enum class` over `std::int32_t` and rename its enumerators to `Linear`, `Nonlinear` and `InducedCurrents`. The field then takes that type, and `symmetryKind` takes `problem::SymmetryKind`. I keep the underlying values 0 to 3 and 0 to 2 unchanged, because they are exactly what .msh files store. I considered keeping the unscoped enum and only retyping the field. That would still let the enumerators convert silently to int, and their names would sit loose in the `solver` namespace, so the scoped form is the one that actually closes off the mixing. A dedicated enum for symmetry also replaces the magic numbers in `slavesFromMasters`, which can take its sign from a shared helper instead of comparing with 2.

The file reader needs care. `readMsh` currently reads straight into the int fields. With enum fields it has to read into local `std::int32_t` variables and cast them. An out-of-range stored value then becomes an enum value with no named enumerator. That is acceptable because `checkConsistency` runs after the whole read and refuses anything outside the range from `None` to `AntiSymmetry` or from `NotCalculated` to `InducedCurrents`. Relational comparisons on scoped enums of one type still work, so that range check survives with typed bounds. I should note this in a comment so nobody "fixes" the cast by validating early.

Everything else that touches these fields must follow: `runLinear`'s check for a non-linear result before reassembling, and its final assignment of `Linear`. It also covers `restoreSlaveMasters`, and the field-evaluation code that picks the curve only for a non-linear result. In the field tests, the loop over kinds streams `kind` into a failure message, and an enum class won't stream, so that message needs an `int` cast. I should probably also search the rest of the project for remaining integer comparisons.

In this test file the changes are mechanical but must keep their meaning. Every `LinearResult` becomes `CalculationKind::Linear`, `InducedCurrentResult` becomes `InducedCurrents`, `NonlinearResult` becomes `Nonlinear`, and `NotCalculated` becomes `CalculationKind::NotCalculated`. The antisymmetry test's literal `2` becomes `SymmetryKind::AntiSymmetry`. That test still expects node 2 to take -4.0 and the node count to stay at 3. The symmetry test builds its model from a loop variable, which is probably an integer walking the symmetric and antisymmetric cases. There I cast it to `problem::SymmetryKind` rather than restructure the loop, which relies on the values staying 1 and 2.

The tests should go on pinning the same facts. A finished linear run, including one that stops at the iteration limit and one where every node is imposed, marks the model `Linear`. An interrupted run leaves a previous `InducedCurrents` result and its node values untouched. A refused or singular system leaves the kind at `NotCalculated`. A model marked `Nonlinear` is reassembled before solving. The antisymmetric slave gets its master's value negated.